When a RANGE window frame has an offset we can't translate, the error is vague: "RANGE with this offset" or "RANGE with an offset over this key". Users can't tell what to change. The message should name the exact limitation: INTERVAL or bind-variable offsets, or numeric keys wider than 15 digits.

In Gen, a RANGE frame with an offset first checks that the single ORDER BY key is numeric or datetime and raises error 902 if not, unless the key's type is unknown. It then gives up through notMine in two cases. The first is when a frame word is INTERVAL, a quoted literal or a bind (starting with a colon). The second is when the key is neither a Date nor passes nativeNumber. The reasons passed are terse and describe neither limit, so whatever surfaces to the user is hard to act on. The second check probably rejects numbers that can't be represented exactly, which the new wording states as "more than 15 digits".

I'll throw NotHandled directly at both sites with descriptive reasons and the flag set to true. I'll still need to check what notMine did with its argument, and what that flag means, so behaviour stays consistent apart from the text. The type check and the 902 error stay as they are. Tests should pin the two new messages: one for an INTERVAL offset, one for a bind offset, and one for a wide NUMBER key. They should also confirm that Date and native-number keys still translate.